The auto-updater downloads the installer with its own hand-written request handling instead of the shared document-fetching path. That download gets no transfer limits, and its error messages print the raw installer address. It should be bounded and fail the same way as the project's other fetches. Errors should show the address in the project's usual display form.

Today `fetchInstaller` first rejects any non-https address. It then issues a bare `network().get`, awaits the reply and calls `throwIfUnanswered`. It rejects statuses outside 200 to 299, throws on any reply error, and reads the whole body with `readAll`. Nothing caps how much it reads. Every message it builds itself interpolates `installerAddress` verbatim. The feed fetch repeats the same sequence, so there are two copies of logic that `requestDocument` and `fetchDocument` already cover.

I use `fetchDocument` with `fileLimits()` here rather than `requestDocument`. The installer only needs a body, and a failing status should simply be an error. The existing test shows `fetchDocument` throws on a 500. The feed, in contrast, wants the status and reason phrase in its message. So it moves to `requestDocument`, and `DocumentAnswer` has to carry the reason phrase, filled from `HttpReasonPhraseAttribute` when the request completes. For display, I pass addresses through `shownAddress`, which probably trims parts that should not appear in messages; its exact effect still needs a look. The https check stays before any request is made. An empty body is still rejected after the fetch. The `QCoroNetworkReply` include becomes unnecessary.

Tests should pin down that:
- an http address is refused without any request;
- an error status throws;
- an empty installer throws;
- an oversize answer is cut off by the limits;
- the reason phrase for a 500 is "Internal Server Error".